The timing program checks hostile files for how long each takes to be refused, but it only covers a huge enum and messages packed with overlapping text fields. Deeply dotted keys, which make a table per dot, are not timed. I want a 32 MiB file of long dotted keys added to those checks, with the time to refuse it printed.

HostileLoads builds a few texts meant to be slow: an enum of 200,000 entries and 10 messages of 4,096 text fields all at byte 0. It feeds each through a SignalDatabase load and prints how long the refusal took. The tree-size estimate now counts each dot of a dotted key or header as one more table and key. A text of dotted keys is the case it should catch, because toml++ would otherwise build all of those tables before anything objects. So the program should time that case next to the others.

I build the text in a loop until it reaches 32u << 20 bytes. Each line is a key k<n> followed by 31 parts .p0 to .p30 and " = 1". That makes 31 tables per line, so the estimate should refuse it before toml++ builds them. Naming each line's first key differently keeps the lines from clashing, so a refusal comes from the size and not from a repeated key. I add it to kFiles and update the header comment. The program asserts nothing, so it only prints the time. The exact bound is pinned by the estimate's own unit test.